When an employee's insurance changes mid-month and more than one part of the month bears contributions, the 1908-09 sheet should stay a single page covering the whole month. The 1908-08 part pages must still each find it. Today they only find a 1908-09 page with exactly their own period, so they miss that monthly page.

Right now Lap09Idoszakra steps through the 1908-09 pages of the header and returns true only when AzonosIdoszak holds. That means the page's BIZTOL and BIZIG must equal those of the 1908-08 page `p`. That was fine while every contribution-bearing part had its own 1908-09 page. Contributions are saved as one sum for the month, though. When two parts bear them, the plan is a single 1908-09 page from the month's first day to its last. A part's 1908-08 page, such as the second part starting later in the month, then never matches exactly. It would look as if it has no contribution at all.

I'll change the match to containment: the 1908-09 page's BIZTOL ≤ the part's BIZTOL and the part's BIZIG ≤ its BIZIG. An exact match still qualifies, so single-part months and parts with their own page behave as before. AzonosIdoszak may no longer be used here; it still needs a check for other callers. A test should pin down two contributing parts: two 1908-08 pages, one 1908-09 page for 07.01–07.31, S542B "I" on both 1908-08 pages, and the sick-pay entry landing on the second part's page.